The functions that write a movie's XML document, whole or in pieces, live in the console tool's namespace. Tests, the fuzzer and other callers that only need SWF-to-XML conversion therefore depend on the console code. These writers should belong with the rest of the SWF-to-XML conversion in xml2swf, so any caller can use them directly.

Today WriteMovieXml and WriteMovieXmlPieces are declared in the console header beside ReadFileToBuffer and the ConvertSwfFileToXml/ConvertXmlFileToSwf entry points. Most callers reach them as qorvconsole::WriteMovieXml. That includes this file's ToXml and ToXmlPieces helpers, a fuzz target, and several test helpers, even though all they do is pass an xml2swf::Swf2XmlContext and a movie. The functions are part of the conversion library, not the command-line tool. So I'm moving them into the xml2swf namespace under a MovieXml.h header, keeping the signatures and the comment about piecewise threaded output and earliest-failing-tag errors. I'm not leaving a forwarding alias in qorvconsole, because two names for one function would invite drift.

The console header is the one I'm touching, so it now includes MovieXml.h. Every call site changes to xml2swf::. That covers the tests that previously called the functions unqualified, which probably only resolved because they sat inside qorvconsole. Behaviour should not change. The existing test that compares threaded pieces to in-order tag text, checks nesting returns to 0, and expects more than one piece on multi-core hardware should still pass unchanged.